Quick runs of short sounds don't play right. In Guess what! the computer types with a click about every 300 ms, and each click loses its start, because every sound opens a fresh output. When the sound server goes away and comes back, the player can also stay silent for the rest of the run. Every sound in a quick series should be heard from its first sample until the next one begins. Nothing should keep running while the program is quiet, and sound should return once the server is back.

Today each play() first calls stop(), then uses a QAudioSink for the default device, or makes a new one if the format or device changed. It hands the sink a PcmSource that serves the decoded bytes followed by TrailingSilenceMs of zeros, and starts it. releaseIfDone() stops the sink once it reports IdleState with the source at its end. Around this sits a workaround: the buffer size is reset before every start because Qt 6.4's PulseAudio output keeps shrinking its request. So every sound is a stop and a start of the output, and starting an output takes time that comes out of the front of the sound. For a click every 300 ms that is a large share of what the child hears.

The cause is the stop-and-start per sound, so I want to stop restarting. I could keep tuning the Qt sink, but that path already carries one buffer workaround, and the Qt layer gives me no way to drop queued audio and append new audio to a live stream. Instead I'll talk to the server directly through a shared SoundServer object, which the recorder's wave device is moving to as well. I'll keep a single pa_stream open. A new sound then flushes what the stream still holds, resets written_, and feeds what pa_stream_writable_size allows at once. After that, libpulse's write callback asks for the rest. feed() copies straight from the shared QByteArray into pa_stream_begin_write's buffer and pads with zeros, so the stream keeps running on silence after the sound. That padding replaces the trailing-silence trick. BufferMs goes to 200, set as tlength.

Because the callback runs on libpulse's thread, every touch of stream_, sound_ and written_ has to happen under SoundServerLock. That includes the const queries isPlaying(), now meaning "not all bytes handed to the server yet", and hasStream(), plus the destructor. A stream is reused only when its Spec (rate, channels, sample format) matches, when it belongs to the server's current generation, and when PA_STREAM_IS_GOOD still holds. Otherwise it is closed and a new one opened. When readyChanged reports false, I close the stream. If the server isn't ready at play time, I call tryNow() and stay silent, so a later sound finds it back.

To keep nothing running while quiet, a single-shot timer starts at the sound's duration, capped at 600000 ms, plus IdleCloseMs. When it fires, closeWhenIdle() closes the stream, unless data is still unwritten, in which case it checks again after IdleCloseMs. stop() cancels the timer and closes the stream.

Edge cases need care:
- A stream that is still connecting can't be flushed or written. The first write callback will pull the sound instead, so I only feed right away when the state is PA_STREAM_READY.
- feed() must trim writes to whole frames and cancel the write if nothing remains.
- Formats pa_sample_spec_valid rejects fail to open, and that is silent.
- Channel counts without an automatic map fall back to pa_channel_map_init_extend.
- A missing or unplayable file still stops the previous sound, as before.

The playable() check against a QAudioDevice goes away, while playableAnywhere() stays. Cached no longer needs a stored QAudioFormat. The header comments and PcmSource go too.

The test should run the real player against a private server and check several things. Sounds in quick succession must each be heard on the monitor, even with every core kept busy. A new sound must cut off the old one. After the server has been away, sound must come back. The stream must actually close once things are quiet, which I can count through pactl's sink-inputs.